The control-state snapshot test covers neither the installation menu nor the installation panel, nor the installation actions (save, add module, export module). Nothing guards how they behave as the window moves between states. There is also a real bug: after choosing a module from an open installation, "Module toevoegen" stays enabled, so the module can be added to the installation a second time. It should be off whenever the module in hand is already the installation's own. "Module dupliceren" is the action for copying it. The installation states, including a conversation in progress, should be covered by the state test.

The test builds a line for each scenario. It records each known widget as hidden, enabled or disabled, the three combos, the menus bestand, bewerken, taal, settings and Info, and the actions Bewaren, Bewaren_als, ongedaan and opnieuw. It then compares that line with one built by expected() from a list of enabled names and a list of hidden names. The installation menu, its actions and the installatiePaneel panel never appear in the line, so the test says nothing about them. On the product side, offerInstallation enables moduleToevoegen whenever an installation is open and a module is in hand. It does not check whether that module was itself selected from the installation.

That missing check is the bug. Selecting an installation module puts it in hand and sets selected. moduleToevoegen then lights up and offers to add the same module again. I'll make it require that no installation module is selected, with a comment that copying is done through "Module dupliceren". I could instead compare the module in hand against the installation's entries, but the selected flag already carries exactly that fact, so the one condition is enough.

For the test, the panel needs three states (hidden, enabled, shown but disabled), so it can't use the plain enabled-or-not encoding of the other entries. I'll give it the same h/es/ds form as the widgets. In expected() it is hidden by default, "es" when the enabled list names installatiePaneel, and "ds" when it names installatiePaneel:ds. The menu "installatie" joins the other menus, including the shared menus string the idle rows build on. installatieOpslaan, moduleToevoegen and moduleExporteren join the action list. The three new actions are enough to separate the states I care about. The others follow the same two flags, so I'll leave them out.

The scenarios need an installation on disk. I'll write a small one named Huis with two relay modules into the rig's home using writeInstallationFile, then open it through installations()->openInstallation. That needs the Installations and Installation headers.

The rows should pin down the following cases. An opened installation with nothing in hand keeps the editors hidden and offers only Command1, Combo1, the tests, the menus, installatieOpslaan and the enabled panel. Opening over a read module adds Bewaren_als and moduleToevoegen, since that module is foreign to the installation. Choosing module 1 gives moduleExporteren and, after the fix, not moduleToevoegen; this row is what catches the bug. Pressing Command2 (Versturen) with a module attached leaves only the panel shown but disabled, plus Combo29, Combo30, Bewaren_als, installatieOpslaan and moduleExporteren, with every menu off. When the module announces itself and the window is idle, the chosen-module state returns. Removing the chosen module, confirmed with MessageBox::setNextChoice(0) before triggering moduleVerwijderen, drops back to the opened-with-nothing-in-hand state, with editors hidden again.

The Versturen row is the subtle one. It asserts that installatieOpslaan and moduleExporteren stay enabled while their menu's action is disabled, and that only the panel is greyed out, not hidden. I'll take the expected values from the enable rules as written rather than guess a tidier pattern. Any drift there will then show up as a changed line.